When a command throws, for example because memory runs out or a thread cannot be started, the halvex process dies through std::terminate. It should instead fail like any other failed command: print a "halvex: …" line on stderr and exit with status 1. The server's shutdown and interrupt handling should also still be wound down properly if serving ends in a throw.

Today `run` dispatches straight to the subcommands, and nothing catches an exception. A bad_alloc or a std::system_error from std::thread escapes main and ends in std::terminate, so the user gets an abort instead of the usual error line. My fix is to move the dispatch into `run_command` in an anonymous namespace and make `run` a wrapper. The wrapper catches everything and turns it into a Status. Its text is `runtime::kInternalErrorPrefix` followed by `runtime::thrown_text(std::current_exception())`, which I assume give a readable message for any thrown type. I still need to check that. I'm catching at the top rather than in each command because every command needs the same handling, and one catch covers all of them.

The failure path in main needs a change too. It flushes stdout, writes the line to stderr, then calls `_exit(1)`. I'm moving that into `exit_failed` next to `run`, so main just calls it and the stdio include comes out of main.

Catching the exception is not enough on its own. In `serve`, a throw after the watcher thread starts would destroy a joinable std::thread and terminate anyway. So the shutdown waiter and the interrupt watcher become RAII guards: the waiter is cleared, and the watcher is woken and joined, however serve leaves. A test should make a command throw and check for exit status 1, the prefixed message on stderr, and no abort.